The layering check tests each include against the layer table, but nothing checks the table itself. Two folders can be allowed to include each other, directly or round several rows, and nobody notices until a source takes that path. I want such a loop in the table reported, and the real table held free of one.

Today checkIncludes walks the tree and tests each include against the rows. An entry in a row's mayInclude covers that folder and everything under it, through within. That catches a bad include, but not a bad table. If "a" may include "b" and "b" may include "a", every include between them passes. The floors stop meaning anything, and no source has to exist for that to be true. So I want a function, declared next to checkIncludes in the header, that takes only the table and returns the folders going round, the first folder repeated at the end, or an empty vector when there is no way round.

I'll do a depth-first search over rows with on-path/done marks. Row A reaches row B when some entry of A contains B's folder under within, the same rule checkIncludes uses, so a parent's entry reaches its sub-folder rows. A row never reaches itself, or "high/fuzz" listing "high" would look like a way round. The search has to start from every row, so that a way round that skips the first row is still found.

Tests should pin down a ladder giving nothing, two-row and three-row loops, a loop through a parent's entry, a parent over its sub-folder giving nothing, and a loop that skips the first row. They should also assert that the real layerTable has none.